When the value chips in the match editor change, because a value is added, removed or reordered, the chips jump to their new positions in the wrapping row. A user who just clicked a chip's cross or committed a value can easily lose track of what changed. The flow should be able to ease its items from where they were to where they belong. Items placed for the first time should still appear at once.

Today the wrapping flow layout computes each shown item's rectangle from its ideal size in setGeometry and puts it there directly. Nothing remembers where an item was before, so every change of the items is a jump. The match section will fade chips in and out, but the remaining chips would still snap into the gap. Animating the chip widgets themselves would fight the layout, which re-places them on every setGeometry. So the layout must own the motion. I give it a pending animation, armed before the items change. It is armed before the change because inserting or showing a widget triggers a layout pass immediately.

For each placement I keep the widget as a QPointer, because a removed chip may be deleted mid-motion, and I keep its from and to rectangles. One Animated progress value runs from 0 to 1 on the theme clock, and applyPlacements interpolates from it. A placement that arrives while items are still moving should start from where they are now, not from their old target. A widget with no earlier geometry goes straight to its place. The caller needs a way to cancel motion, for example when the editor is hidden, so placeAtOnce clears the pending and running motion.

Tests should pin down that a new item lands at once, that a second change during motion starts from the current positions, and that placeAtOnce leaves no item in between.